Mouse buttons and pad buttons can only tell a game whether they went down this tick, not how many times. When the player clicks or taps twice between two ticks, the second press is lost: a fast double click reads as one, and rapid tapping undercounts. Keys already queue every press. The mouse and pads should also report how many presses happened in a tick, so that both presses of two clicks between ticks are counted. Each should have a public query that returns 0 for a button or pad that does not exist.

Each button is tracked by `ButtonGroup`. The host byte for a button carries a held bit and, in its upper seven bits, a counter that moves on every press. Today `pressed[i]` only notes whether that counter changed or the button newly went down. So a counter that moves by two between ticks gives the same result as one that moves by one, and the extra press is lost. What I need is the size of the move. I will work it out as `(c - last_counter[i]) & 0x7F`, which handles the seven-bit counter wrapping. I store it per button in a new `presses` array. When the counter has not moved I fall back to `went_down`. On the first tick I keep using `went_down` alone, as now. `pressed` then becomes simply `presses != 0`, so the existing boolean behaves exactly as before.

On top of that I add `qvn_mouse_presses` and `qvn_pad_presses` in the public header. They return 0 for a mouse button at or past `kMouseButtons`, and for a missing pad or a button past `kPadButtons`. This follows the way the existing pressed queries guard their arguments. The action layer will probably want to count presses from mouse bindings too, which means going through the owner checks.

The tests should cover several things. Two taps between ticks must give 2. A single tap must give 1. A tick with no taps must give 0. A button that is only held must give 0 presses. Out-of-range arguments must give 0: for the mouse that is `QUARN_MOUSE_BUTTON_COUNT`, for pads it is pad index 4. The mouse case needs a release and a tick before the taps, so that the button starts from up.